When the skin changes, the stored composed pictures of the old skin should never be reused. Today the cache of composed pieces is emptied by a separate manual clearing step that callers must remember to call, and stale pictures can survive a skin switch if they forget. The piece cache should always belong to exactly one skin.

TskSkinPieces holds a reference to its TskData and a cache_ of composed pixmaps keyed by string, filled through Cached. A skin change currently relies on someone calling Clear() to drop cache_. The object itself stays alive and still refers to whatever data it was built with. That split is fragile: the cached pictures and the data they came from can fall out of step. A forgotten Clear() leaves old pictures. A Clear() without rebinding data_ leaves the object pointing at the previous skin's data. Since data_ is a reference and cannot be reseated, the cleaner rule is that a new skin means a new TskSkinPieces. So I drop Clear() and reword the class comment to say that replacing the whole object drops the pictures.

Every caller that used Clear() still needs a look. Each one has to construct a fresh TskSkinPieces from the new TskData instead. The owner probably has to hold it through something replaceable, such as a unique_ptr or optional. I also need to make sure the new object is not made while the old TskData it references is freed too early. A test should switch skins at an unchanged size and check that the repainted strips come from the new skin's pictures, not from leftover cached pixmaps.